The update planner only looks at the bytes in the flash when the firmware file carries no version the tool can read. Otherwise the plan never says what a write will erase, program, back up, or how much of the store differs. There is also no way to ask for only the changed erase units to be rewritten. And when the version the bridge reports leads to a refusal, the plan refuses as "does not fit" even if the flash already holds that exact file. The plan should compare the store whenever it has been read. It should describe where the write goes, write only the changed units when asked and the procedure allows it, say why when it cannot, and recognise a file that is already in place.

Today `WeighAgainstStore` runs once, at the end of `PlanUpdate`, and only under narrow conditions: the store is readable, the device may be asked, `plan.to` is empty (the file's version is unreadable), the plan is not finishing a cut write, and no reinstall was requested. Beyond recording it in `storeCompared` and `storeDifference`, its only use of the comparison is to turn a zero-difference result into `NothingToDo`. So for an ordinary file with a readable version, the store is never compared, and no per-range verify data is produced.

I want that comparison to drive a layout for every write the plan can see. From the verify ranges I take what is programmed. `PlannedErase` gives what the procedure erases, the backup covers the whole store read, and the differing ranges are recorded. That means the call can no longer be gated on `plan.to.empty()`, `finishing` and `allowReinstall`. Those conditions belong only to the "already there" decision. I pass that decision in as `byBytes`, which is true when the bytes alone decide, and I add the finishing and reinstall checks to the `NothingToDo` condition. A cut write still gets finished, and a requested reinstall still writes, but both now carry a layout.

For changed-only writes, I ask `WholeImageOnlyReason` first. Some procedures erase the whole flash, erase as they program in passes, or rewrite the disk area whole. If a reason comes back, it goes into `wholeImageWhy` and the plan stays whole-image. If no reason comes back, erase becomes `ChangedOnlyErase` over the differing ranges, and write is intersected with that erase, so nothing gets programmed outside an erased unit. If the store was never read, there is no layout, and the plan must still explain itself, so it says the flash was not read for the plan. `ApplyChangedOnly` then copies the differing ranges into `run.onlyChanged`, and only when the plan really chose changed-only. I am not letting the run recompute anything itself, so the plan and the write agree.

The refusal branch needs its own store check. When the refusal comes from the version the bridge runs, and that version is not the file's as the tool reads it, the flash may still hold the file. So I weigh with `byBytes` true. On a match, the plan returns flagged `madeForIt` and `reinstallRefused`. On a mismatch, I reset `layout` and `storeCompared` before falling through to `FileDoesNotFit`, so a refused plan never carries a layout for a write it won't do. Whether the store can be read there without side effects depends on `readStore`. It is probably cached, since the end of the plan calls it again, but that still needs a look.

Edge cases I am keeping in mind: the early returns inside `WeighAgainstStore` for an empty or unusable store leave `layout` unset, so changed-only falls back to the "not read" reason. With `byBytes` false and zero differences, the action stays `Write`, because the version decided it. A finishing plan with zero differences still gets `Finish`. The header needs `PlanLayout`, the new `PlanRequest::changedOnly`, and the `UpdatePlan` fields. The procedure table needs erase rules and whole-image reasons. The CLI then has to expose the request and print `wholeImageWhy`.

Tests should pin down the following. A readable-version file with the store read gets a layout but is not marked `storeHoldsFile`. An unreadable-version file with an identical store becomes `NothingToDo`, but not when finishing or when a reinstall is allowed. Changed-only on a capable procedure erases only units covering the differing sectors, and write stays within erase. A whole-image procedure reports its reason and leaves `changedOnly` false. Changed-only with no store gives the "not read" text. The bridge-version refusal returns already-there on a matching store, and `FileDoesNotFit` with no layout otherwise. Finally, `ApplyChangedOnly` fills `onlyChanged` only for changed-only plans.